Modules are now asked to put their modulations back at their start when they have taken nothing but silence, so that a module behaves like a freshly started one. This vocal-cleanup module (air band, de-noiser, de-esser) must answer that request correctly, even though it has no modulator to restart.

Other modules are getting a per-module hook on ModuleProcessorBase that restarts modulators: the reverb engines' LFOs and random sequences, the chorus voices, the echo, and the multiplier's drift. Its exact declaration in the base still needs a look. Every module that overrides it has to say what it does, and this one has three stages: the air band through SnappingIIRFilter, the de-noiser, and the de-esser through DeEssProcessor and QELCompressor. None of them carries a phase or a sequence that runs on its own. After silence, filters and compressors already stand where a new module would have them. So the override is empty, declared inline with a comment saying why, in the same wording as the other modulator-free modules.

I should not route it through reset(). That would move in-place state for no reason and would differ from how restart() is kept separate elsewhere. I'll also sort the includes alphabetically while I'm in the header, as another module header is being sorted. A test only needs to check that calling the hook after silence leaves the output identical to not calling it.